The test web server grows without bound when left running for days. Every finished connection leaves a thread behind, every request header is kept, and a client that stops reading can hold a worker, and Stop, indefinitely. A long-serving site should keep memory and threads bounded.

Today AcceptLoop spawns a std::thread per connection and pushes it into workers_. Those threads are joined only in Stop. On a site served for days, workers_ therefore holds every finished thread. requests_ likewise logs every header forever. SendAll blocks on a client that never reads, which ties up a worker, and Stop waits on that worker in its join.

I'll pair each thread with a shared atomic Done flag. The worker sets the flag after Serve and close. At the next accept, under mutex_, erase_if joins and drops every worker whose flag is set. Such a join returns almost at once, because the thread has already finished its work. I avoid detaching threads, because Stop must still join any still running before closing the fds. Stop therefore swaps out and joins Worker.Thread as before.

A connection also needs SO_SNDTIMEO, so that sends to a stalled reader give up. The request log caps at kMaxLoggedRequests (10000), keeping the first ones, and the Requests comment should say so. I'm also reworking FolderAnswer: it checks is_regular_file and reads the body with istreambuf_iterator.

Tests should pin down a few things. workers_ shrinks after many sequential connections. Requests() stops at 10000. Stop returns even with a client that never reads.